The points list is moving from a tree view to a table view. The test helper that clicks a row only accepts a QTreeView, so tests can no longer click rows in the points list. The helper needs to accept any item view so both the stations list and the points list stay testable.

Today PulsarFila takes a QTreeView. It centres the click on the visual rect of the row's first-column index and sends a mouse click to the list's viewport. A right click then also asks for the context menu. None of that depends on the tree: visualRect, model and viewport all belong to QAbstractItemView. The points form's list is becoming a table-based view, so a tree-only parameter would reject it. Widening the parameter to QAbstractItemView is the smallest change. It lets both views through without a second overload or a template, and existing callers that pass a QTreeView still compile through the implicit upcast.

The header needs the forward declaration switched from QTreeView to QAbstractItemView. The implementation file needs the matching include and signature. The behaviour of the click itself stays the same. Tests should check that clicking a row in the points list selects it and loads the point into the editor, and that a right click on it raises the points menu, just as on the stations list.